When printing goes to a PDF directory, every job lands in a file named "job-001.pdf", "job-002.pdf" and so on. Nothing in the name says which aircraft, which log, or when it was printed, so a directory of prints is hard to use. Each PDF file should be named after the aircraft, the kind of log and the local date and time, for example "N900MD-trend-20240301-093000.pdf". A second job in the same second must not overwrite the first. The aircraft number must never make a file land outside the chosen directory.

Today, in the PdfDirectory case, beginDocument calls NextPdfFile with documentsStarted_ + 1. That function formats "job-%03d.pdf" with snprintf and walks upward until it finds a name that does not exist. The sink knows nothing of the aircraft or the log. ReportStart carries only the font size and the first print position, so no meaningful name is possible. Both missing facts have to be brought to the sink.

The aircraft is fixed for the life of a sink, so it goes into the constructor as a string. It defaults to empty, so existing callers keep compiling. The printer-opening UI code can pass context.state.AircraftNumber. The command-line print run can use the last component of the aircraft directory; lexically_normal plus a fallback to parent_path handles a trailing slash. The kind of log differs per job, so it belongs on ReportStart as a string_view that defaults to "report". The report writers will probably need to set it to names such as "trend" or "cum", matching how their log files are named. That still needs a look at each caller of beginDocument.

I will put the naming in a free function, PrintJobFileStem(aircraft, kind, QDateTime), rather than inline. That way a test can pin the exact output with a fixed time. The aircraft drives a file name, so I strip blanks entirely, because padded numbers like "N900MD  " are common. Any other character outside letters, digits, '-' and '_' becomes '_', which keeps "../" and path separators out. When the aircraft is empty, the leading '-' is dropped. The time is formatted as "-yyyyMMdd-HHmmss" in local time.

Collisions are the main edge case, since two jobs can start within the same second. NextPdfFile now takes the stem and tries the bare stem, then "-2", "-3" and onward. A dangling symlink reports as not existing, so I also check is_symlink and skip such a name rather than write through it. The snprintf loop and <cstdio> are no longer needed.

While I am in OpenPdfPrinter, the charts also use it. At HighResolution their fonts come out at a different size relative to the drawing than on screen. So I add a PdfResolution parameter that defaults to Print, and the charts can ask for Screen. The header comments on PrintDestination::path and the sink's class comment should describe the new naming.

Tests should cover three stems with a fixed QDateTime. "N900MD  " with "cum" should give "N900MD-cum-20240301-093005". "../x/y" should give "___x_y-xcd-…". An empty aircraft should give "data-…". The existing two-job directory test should check that both names match the aircraft-kind-timestamp pattern, optionally with "-2", and that the two files differ. Asserting "job-001.pdf" no longer works because the timestamp varies.